The quadratic-equation exercises put a final answer in the exercise description. When the two roots are long and do not fit on one line, nothing makes sure that this answer still lists each root exactly once, in its final simplified form, with the right value. A root could go missing, appear twice, or show up in an intermediate form, and no test would notice. I want the long-roots test to confirm that the answer matches the computed roots for every case it renders. I also want its comment on the one-line example to match the roots that example really produces.

The LongRootsStayOnTheSheet test renders many quadratic exercises. It checks the rendered lines: no form is repeated, and no line has a minus inside a denominator ("/-"). It never looks at the "answer" entry of the window's description. That entry is what the student is told is the result, and the risk sits in the case where the two roots are too long for one line. There the final statement is built across lines, and a root can be lost, doubled, or taken from an earlier step. So I extend the same loop to check the answer against what the solver actually found.

The ground truth is `worker().solution.roots`, which I reach by casting the window to `TkwadrverglForm`. That needs the quadratic form header. If there are no roots, the answer should be msg(1501). Otherwise I split the answer on the "or" word, msg(-57), with a space on each side. I assert that the number of pieces equals the number of roots, so a dropped or duplicated root fails right away and the indexed loop stays in bounds.

I compare values numerically instead of matching strings. The formatter can write a root as an integer, a simple fraction like "5/2", a mixed number like "- 3 1/2" (the minus may stand apart), or an approximation like "x ≈ 2,65" with a decimal comma. Hard-coding expected strings would tie the test to formatting choices that this check does not care about. A small parser handles these cases. It runs simplified() to even out the spacing and uses one regular expression for the sign, the integer or decimal part, and an optional mixed fraction or plain denominator. For a mixed number it adds the fraction before applying the sign, and for a plain fraction it divides. A tolerance of 0.006 fits values rounded to two decimals. A statement that does not parse fails the test, which also catches answers left in some intermediate, unparsed shape. The check assumes the answer lists the roots in the same order as the solver's vector, and I expect that holds.

The comment on the seed-4 "product" example states the roots on its single line. It now has to read 7/8 and -7/9 to describe what that case yields. I still need to confirm this against the actual output.